The fuzz harness's checking code does not match the project's formatting style. One statement runs past the line-length limit, and a trailing comment is out of line with the comment above it. The file should pass the format check cleanly, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the definition of `lines` sits on one line: it counts the newlines in `text` with `std::count`, casts to `std::size_t` and adds one. That line is probably over the column limit. I'll break it after the `=` and put the expression on a continuation line, which is the form the formatter expects. The trailing comment "nothing after an error" has one space too many before it, so it doesn't line up with the "a header first, once" comment on the line before. I'll remove the extra space so the two comments align. I won't reword the comments or restructure the checks, because the only goal is a clean format pass.

Nothing about behaviour changes. The value of `lines`, both `FUZZ_CHECK` conditions and the baud check stay exactly as they are. This seems to be part of a wider tidy-up. In a decoder test, the length passed to `Repeated` becomes `std::size_t{8} * 1024`, probably so the multiplication is done in the wider type. There's nothing new for a test to pin down. The fuzzer should build and run the same as before, and the format check should report nothing for this file.